When the modem answers with a "+CMS ERROR: <n>" or "+CME ERROR: <n>", the raised GSM error carries only formatted text. Callers that need to decide on the modem's number, such as whether to retry a message, must re-read the last result line. The exception should carry the error number and its kind.

Today `RaiseResponseError` already uppercases the line and parses the number after "+CMS ERROR: " (and probably after "+CME ERROR: ") into `code`. It uses that only to look up a resource string, then throws through `GSMError` with text alone. `SendPart` works around this by running `Retryable` on `LastResultLine()`, applying `atoi` to whatever follows "+CMS ERROR:". I want the exception itself to hold the source (CMS, CME or neither) and the number, with -1 when there is no number. That includes a CME answer given as text, such as "SIM busy".

I'll move the permanent-code table into a code-only `RetryableCms`. `Retryable` keeps parsing the text and calls it. `SendPart` then uses the carried code when it has a CMS number, and otherwise falls back to the text. Only a CMS error can be the message's own fault, so CME and plain ERROR stay retryable as before.

The test should pin these cases: a numeric CMS code, a lowercase CME code, a CME error given as text, a bare "ERROR", and an unrecognised line.